The print job class mixes two member naming styles. Most fields use the `m_` prefix, such as `m_printer`, `m_document` and `m_releaseKey`. A few still use the older `m` prefix: the account, its type, the setup state and the flag that says whether printing may go on while the accounting server is unreachable. The last of these also has an odd underscore in the middle of its name. The mix makes the class harder to read and search, and invites new code in both styles. The members should be renamed to the `m_` convention with no change in behaviour.

Right now `ZVPrintJob` stores the job's account and account type in `mAccount` and `mAccountType`. The setup progress lives in `mSetupState`. The offline printing decision lives in `mYALError_PrintAllowed`. Every other member I touch in this file is spelled `m_something`, for example `m_trackingMode`, `m_featureSelection`, `m_yal` and `m_combinedJobInfo`. These four stand out, and `mYALError_PrintAllowed` also mixes an acronym block with an underscore. There is no functional problem. The cost is readability: a reader scanning `GetConfiguration` or `Answer` sees two conventions on adjacent lines.

I'll rename them to `m_account`, `m_accountType`, `m_setupState` and `m_yalErrorPrintAllowed`. The uses span the whole class. The destructor releases the two account strings. `Setup` checks for `kSetupNew` and moves to `kSetupDone`. `LocateAccountingServer` sets `kSetupRoutingFailed`. `FinishSetup`, `SetupDialogs`, `CheckYALErrorHandling`, `GetConfiguration` and `GetDefaultConfiguration` read or set the state and the print-allowed flag. `DoAskBillingCode`, `zvUserHasBillingCodes`, `SetAccount`, `CopyAccount` and `Answer` use the account fields, and `NeedsPreProcessing` reads the state. Each site is a pure identifier swap. No condition, comparison or call argument changes.

I considered a wider sweep. The state constants are inconsistent too: `kSetupNew`, `kSetupDone` and `kSetupRoutingFailed` sit beside `kZVSetupStateServerUnavailable`. Renaming them is tempting, but they may be used outside this class, so that belongs in a separate step. I also considered wrapping the fields in accessors. That adds code without helping readability, and the rest of the class reads its members directly. A mechanical rename fits the existing style and keeps the review trivial.

The declarations also have to change. They probably live in the class header, and I need to check that no other translation unit or friend reaches these members by their old names. A compile of the whole project will catch any I miss, since the old names will simply stop existing. I also need to make sure the new names don't shadow or collide with existing members or locals. `m_account` could clash with a parameter or local in some method. In `SetAccount` the parameters are `account` and `type`, so there is no clash there. This fits a general tidy-up I'm doing alongside it, such as marking overriding destructors with `override` elsewhere.

Some details need care. The release calls in the destructor must still cover both account strings exactly once. `SetAccount` must still compare and store through `ZVCF_Util::setAccessor` on the same two fields, so its `changed` result is unaffected. `NeedsPreProcessing` must still compare the state against `kSetupNew`. `SetupDialogs` and `CheckYALErrorHandling` must keep assigning the print-allowed flag under the same conditions as before. A wrong replacement in any of these would silently change behaviour, so I'll diff each renamed site against the old semantics rather than trust a blind search and replace.

For testing, the main guarantee is that the build succeeds and existing tests of the job flow still pass unchanged. A useful pinning test would check two things. First, `NeedsPreProcessing` returns true on a freshly constructed job before `Setup` runs. Second, `CopyAccount` and the answered login info return the values most recently given to `SetAccount`. Both would catch a field being mixed up during the rename.